Opening a project and only looking at it still makes the shell offer to save. While a choices window is open, the Save command is enabled even though nothing has changed, simply because that window exists. The project should count as changed only when something really changed. Selecting nodes, opening and closing each view, comparing investigations, confirming the parameters with OK, leaving the users manager alone, and confirming edit dialogs without editing should leave the project unmodified, with Save disabled and no undo steps recorded. A test should hold this in place.

Today `TSocMainForm::UpdateCommands` enables ProjectSave when a project is open and either the session reports `IsModified()` or any MDI subwindow holds a `TSelectionForm`. The comment there gives the reason: an open choices window might hold choices not yet in the project, and Save writes them too. So opening the choices view for an investigation and doing nothing lights up Save. That is a false dirty signal. The user sees an offer to save after only looking.

My understanding is that marks made in a choices window are now pushed as steps on the session's undo stack. If so, `IsModified()` already covers them, and the subwindow scan is redundant and wrong for the untouched case. I'll drop the scan and base ProjectSave on `project && m_session->IsModified()` alone. I could keep the scan and have the choices form report its own dirty state, but that would duplicate what the undo stack already tracks and give two sources of truth. I still need to confirm that every mark in the choices form goes through the undo stack, because a mark that bypasses it would no longer enable Save.

The test has to cover more than the choices view, since any path that quietly marks the project would be the same bug. With the scripted modal seam I'll visit every tree item with a `QTreeWidgetItemIterator`. Then, from the "Birthday party, December" investigation, I'll open each of the choices, index, graph, target and status views. Each must produce exactly one subwindow, Save must be disabled while it is open (this is what pins the fix), and closing it must leave `Modified()` false. Compare needs its pick dialog answered: check the first entry in `CompareList`, then press OKButton. The parameters form is confirmed with OkBitBtn, and AllUsersForm is closed without touching anything. The change-object dialog is confirmed unchanged for each node kind: client group, client, criteria group, criterion and investigation. That needs the new includes for `QListWidget`, `QAbstractButton` and the iterator.

At the end the test asserts four things: the seam used up every expected dialog, `Modified()` is false, Save is disabled, and `UndoStack()->count()` is zero. The undo count is the stricter check. It catches a dialog that pushes a no-op command even if something else later clears the modified flag. Edge cases: an OK with unchanged fields must not push a command, and setting the current tree item must not be treated as an edit. If either of these fails, it points to a separate fix in those dialogs or in selection handling.